When a shader calls a helper whose loop bound comes from the helper's own parameters, the measurement counts that loop as unrolled as far as the driver ever unrolls, even when the call passes a constant. For example, `blur(2)` counts as the driver's full unroll, not the few turns the constant gives. Drivers inline such calls and know the real bound, so limits like samples are badly overstated, and shaders that would pass are flagged. Each call that passes constants should count the turns those constants give. Calls that pass none should still count as before.

Today `function` reads a definition's tokens up to its ")" and the "}" or ";" that ends it, and queues the function in `waiting_` until the names it calls are defined. A loop counting by a parameter has no known bound there, so it is taken as unrolled to the driver's limit. The existing test pins `blur(2)` at 32. The cause is that the body is read once, with parameters unknown, whatever each call passes.

My plan follows the two-reading structure that `run` and `readAgain` already use for varying globals. In the first reading, `boundName` notes each call to a function in `byParameters_` whose arguments fold to at least one constant. It keeps them per function, keyed by the constants spelled out (floats in full bits, so that no two values share a key). In the second reading, `readBound` reads the function's tokens again for each such key, with the parameters given those values, under its own name such as "blur(i2)", and the call names that body. I also read one opaque body that stands for calls passing nothing. Reusing the reading machinery means the turns come from the same folding the driver-like counting already does, not from a separate evaluator. To do this I have to pull the token gathering out of `function` into `definition`, so both paths share it. In `stop`, the reported name drops everything from the "(" on, so findings still name the plain function.

There are edge cases. Overloaded functions (`defined_` holding more than one) are dropped from `bound_`, because the check cannot tell which overload a call picks. `Profile::widen` keeps the deeper and longer chains where any overload may be chosen. A call's arguments are only looked at within `kBoundSpan` tokens back, and at most `kBoundPerFunction` bodies are kept per function. The rest fall back to the general cost. The total tokens read again are capped by `boundBudget_`, which is `kBoundReadings` times the text plus `kBoundTokens`, so long shaders cannot blow up. Loops read in bound bodies get serials from `boundLoops_` upward so they don't collide with the text's own.

There is a subtler problem. The opaque body may pass a limit that only matters if some call actually reaches it without constants. So soft limits found while `softly_` go into `softFindings_` and wait for such a call, rather than stopping the run outright. Which limits count as soft (`softLimit`) needs care, and `readKept` handles both the bound and the soft readings.

Tests should pin `blur(2)` counting the turns its constant gives, not 32. They should check that two calls with different constants each count their own turns, and that a call passing a non-constant still counts as fully unrolled. They should also check that the mix with a global-bounded loop in another function still works: the case where `g()` plus `blur(2)` gives 1 + 2.